When the engine board stops reading its data connection, a data send hangs in a tight loop: each full-buffer error is logged and the send is retried at once, with no limit, and on a blocking socket the send may simply block. Sends also give up too early: a large transfer that is still moving is cut off once the stall limit has passed since it started. Data and control sends should both stop only after a stretch with no progress. For data sends that stretch should be long and shortenable in tests, with no log flood while waiting. Callers should get back the bytes actually sent.

Today `sendAll` takes one deadline, `nowMs() + stallMs`, when it starts and never moves it. Each `::send` uses `MSG_DONTROUTE | MSG_NOSIGNAL` only, so on a blocking socket the call itself can wait for as long as the kernel wants. When a send fails, `failed` is logged. Any error other than EINTR, EAGAIN or EWOULDBLOCK goes to `fatal`, then `perror("data error")`, and ends the send. Everything else prints "EEerror " and then, if `stallMs <= 0` or the error was EINTR, retries at once. `dataSend` passes 0, so a data send to a board that stopped reading spins on EAGAIN, logging twice per turn, with no end. A control send does poll for POLLOUT, but against the fixed deadline, and a poll interrupted by a signal counts as a stall.

The root problem is that the bound measures the wrong thing. It should be "no byte went out for `stallMs`", not "the whole buffer took longer than `stallMs`". So I will push the deadline forward whenever a send moves at least one byte. I will also make every send non-blocking with `MSG_DONTWAIT`. That way a socket left in blocking mode cannot hold the caller past the bound, and all waiting happens in our own poll, where the deadline governs it. I could instead make the data sockets non-blocking with `setnonblocking`, but that covers only the sockets I remember to set. The per-call flag holds whatever mode the fd has.

Data sends get a stall bound of their own: `kDataSendStallMs`, 10000 ms. It is stored in an atomic `mDataStallMs` and changed through `setDataStallMs`, so tests need not wait ten seconds. A new parameter, `quietWait`, skips the `failed` and "EEerror " logging for a full buffer. On a data socket a full buffer is normal backpressure, just the wait a blocking socket would do silently. Real errors are still logged and still fatal. Control sends pass false and keep logging full buffers as before, but they now share the progress-based deadline and the non-blocking sends.

The poll wait becomes a small loop. It recomputes `left` on each pass and retries `poll` while it returns -1 with EINTR. When `left` is not positive it counts as not ready and no poll runs. Any result that is not positive logs "send stalled" and ends the send with the partial count. EINTR from `send` still retries at once without polling. I capture `errno` before logging and restore it, as now, because the log calls may change it. Under `quietWait` nothing is logged on the full path, so nothing needs restoring there.

The header comment on `send`/`dataSend` should say that the return value can be less than `len`, both after an error and when the board stopped taking bytes. Callers of `dataSend` that treated a short count as impossible, or that relied on it never returning while the peer was stuck, probably need a look. The member must be declared, with its default, next to the other atomics.

Tests should pin several things. A peer that never reads should make `dataSend` return fewer bytes than `len` within about the shortened stall, and without any "len<0" line per EAGAIN. A slow reader that drains a little at a time should let a large send finish even when the total time runs well past the stall value, because each bit of progress resets the deadline. A control send on a blocking socket to a stuck peer should return within `kSendStallMs` instead of blocking. And a hard error such as a reset peer should still end the send through `fatal` with the bytes sent so far.